The picture converter sometimes lets go of a picture while it still holds its mutex: a queued picture replaced by a newer one, or the last made picture replaced by a new one. That release may free the decoder's buffers. Every picture the converter drops should be released only after the lock is given up.

Today `convert()` move-assigns the new frame into `m_queued` inside the lock guard, so the picture it replaces is destroyed right there, under the mutex. `run()` does the same with `m_latest = std::move(made)`. There, the replaced picture goes under the lock, and it does so even though the code already resets `frame` and `made` outside it, precisely because a last reference may free decoder buffers. On the `m_stopping` path, `run()` also returns with the lock still held, so whatever `made` holds is probably destroyed before the unique_lock lets go.

I swap instead of move-assigning. The old picture then lands in the local (`frame` in `convert()`, `made` in `run()`) and is released after the guard's scope or after `lock.unlock()`. On the stopping path I unlock explicitly before returning. When `made` is kept out because `m_dropBusy` is set, it is already released after the unlock. A test should replace a queued picture and a latest picture with frames whose destruction checks that the converter's mutex is free.